In Ombrix_PortOpen, two early exits each undo the half-finished open on their own. One is a rejected line setting. The other is a cancel that arrives while a network port's settings are being answered. Both close the device and free the port record, but the code for this is written out twice, once returning OMBRIX_E_PARAM and once OMBRIX_E_CANCELLED. I want one shared undo path for every failure before the record takes the device, so future exits cannot forget a step. Callers should see no change in behaviour.

Right now Ombrix_PortOpen purges the device and then checks baud, data, stop and parity in that order. If one is out of range it calls a local lambda, badSetting, which closes the device, sets p.com to 0 and returns OMBRIX_E_PARAM. Once configure(line) has been called, it checks p.cancel. If that is set, it repeats the same close and record reset inline and returns OMBRIX_E_CANCELLED, and only then does p.device take the device. The two paths do the same cleanup and differ only in the code they return. That duplication is how a later exit would end up leaking the open device or leaving the record claimed.

I'll turn the lambda into a general give-up helper that takes the result code. The four setting checks will pass OMBRIX_E_PARAM and the cancel check will pass OMBRIX_E_CANCELLED. I'd rather widen the existing lambda than add a second one or a separate function, because it already captures device and p. Its scope, from the purge up to the point where p.device is assigned, is exactly the window it should cover. The comment should say so, and the "checked in order before any is applied" note stays with the checks. Return values and the order of checks stay the same. Existing tests should still show that a bad setting gives OMBRIX_E_PARAM and that the port number is free again afterwards. The cancel case depends on timing against a network server, so it probably still needs a look to confirm it is covered.